Destroying a TaskScope currently cancels every task it still holds, including tasks that already finished. A task that ran to completion can therefore end up marked cancelled once its scope goes away. Finished tasks should be left untouched, so their handles keep reporting the result and are not marked cancelled.

The TaskScope destructor keeps swapping out tasks_ and calls context().cancel() on every entry, because a cancellation hook may spawn again. It never checks whether a task is still running. A task that already ended, like answer(42) after runUntilIdle, still sits in tasks_ until it is let go, so destroying the scope cancels its context too. The existing test never notices, because the scope lives until the end of the test body and the asserts run before the destructor.

I'll guard the call with context().isDone() and skip contexts that are already done. That keeps the loop shape, including re-spawns from hooks. I'll change the test to hold the scope in a unique_ptr and reset it before the checks. Then the test proves that result() is still 42 and isCancelled() is false after the scope is destroyed, with a message on the cancelled check.